The demo data tool writes the Showreel playlist's layered entries with absolute scene paths baked in: the installation folder itself, or the PATH passed with --playlists-for. So the playlists only work where they were generated, and an installation that is moved or copied elsewhere ends up with a showreel whose layered entries point at scenes that are not there. The playlists should name their scenes so that they resolve wherever the installation lives. The output should be the same for any PATH and keep working after a move, and the usage notes should say so.

Today `writePlaylists` takes the folder to write into and, separately, the folder the installation will live in. `main` passes `installedAs` when only the playlists are wanted and `root` otherwise. Only `writeTimeline` uses that second value. For any row with two or more layers it builds the entry's file as three `scenePath` results joined by ';'. Each result is that root plus "/scenes/" plus the scene's relative path. Single-layer rows name the scene by `id` and are not affected. The cause is plain: layered texts can only name scenes by file path, so the code writes absolute paths.

The programs already understand "[apppath]" paths. The file's own comment describes "[apppath]" as the canonical folder the programs see. So the layered paths can be written in that form instead, and they resolve against wherever the installation actually is. I'll make `scenePath` produce `appPathText(scene(id))` and drop its root parameter. I keep the null check, so an empty layer still yields an empty string and the ';'-joined text keeps its three positions. I considered keeping the root parameter and stripping it afterwards, or writing paths relative to the playlist file. Both would add a second convention, when the engine already has one for exactly this.

With that, `writeTimeline` needs no root and `writePlaylists` needs only the folder it writes into. `main` then calls `writePlaylists(root)` in both modes. The --playlists-for mode still removes and rewrites only FOLDER/playlists, and the full mode still writes the scenes first. I still need to look at how `installedAs` is parsed and used elsewhere in `main`. It may now be unused beyond accepting the argument. I'd keep the option working so existing install steps don't break, but it no longer changes the output. The header usage comment should say the playlists name their scenes by "[apppath]" paths, are the same for any PATH, and survive the installation moving.

I need to be careful with the edge cases. I must check that `appPathText` yields the same relative location under "scenes/" as the old path did, separators included, so a layered entry resolves to the same file as before. A row with exactly two layers must still produce an empty middle or last element, not a shifted list. The other playlists, `writeDefault` and the selections, are untouched.

A test should generate the playlists twice, with two different --playlists-for PATH values, and check that the Showreel files are byte-identical. It should also check that each layered entry begins with "[apppath]". Then it should move a generated installation to another folder, load Showreel.vxp through the engine, and confirm that every layered file resolves to an existing scene under the new location.